The main window's design (where each control sits, its size, caption, list entries, ranges and starting state) lives inside the Qt form class, mixed in with its behaviour. No other toolkit can build the same window, and the tests check captions and list contents control by control from hand-written copies of the design. We want the design to be held once, independent of Qt. The Qt window should be built from that single description, and its tests should confirm that every control matches it, so the design and the tests cannot drift apart.

Today `TMainForm_` is the Qt window itself. Tests reach its controls through public members such as `CBOffset`, `LaMName`, `Label21`, `TabSheet1` and `TabSheet2`, and they use the `TMainForm_::ClientWidth` constant. The expectations are typed out by hand. `captionsBeforeShow` lists nine length-unit labels reading "mm", `Label28` reading "g", and the zero and blank readouts. `textsAfterShow` expects "500.0" and "0.0" in the edit fields. `offsetListFilledOnShow` checks that the blade-offset list is empty until the first show and then holds eight entries from "0.000" to "1.000". Every caption in these tests is a second copy of the design, and only a sample of controls is covered.

I want the design to be a single table of `ControlSpec` rows returned by `zopra::MainWindowLayout()`. Each row carries an id, name, kind, parent, bounds, caption, entries, enabled and visible flags, and numeric ranges. A new `TMainWindow` under `ui/qt` builds itself row by row from that table. The form stops owning widgets and instead asks an `IFormWindow` for each control by `ControlId`. I could keep named Qt members on the window and only add the table beside them, but that would leave the form tied to Qt and would keep two sources for the layout. Lookup by id keeps a single source.

The main test becomes `builtFromTheTable`, which walks every row and checks the widget against it. Several cases need care. Timers and tab pages are not placed like ordinary widgets. A timer is not a widget at all, and `QTabWidget` positions its pages, so I skip the enabled, hidden and position checks for those two kinds. For a page I check its tab text, and for a timer I check its interval, that it is single-shot, and that it is not running. Labels have width and height 0 in the table because they size themselves to their text, so I compare size only when the row gives a width, and for labels and headings I require the size to equal `sizeHint()`. The length-unit labels have empty captions in the table because the form's construction writes "mm", so I compare label text only when the caption is not empty. `CBOffset` gets its entries on the first show, so I skip its entry comparison but still check its current index. Scroll bars must be horizontal and match their minimum, maximum, value, single step and page step. Up-down spinners must match their range, position and increment, and edits must match their border flag.

The rest of the test file has to follow the new API. Controls are fetched with `FWindow->Control<T>(ControlId::…)`, and the tab switch in `enabledAndVisible` goes through the `TSSetting` tab widget. `captionGrowsWithItsText` sets the unit label through `SetText`, which is probably the toolkit-neutral setter, rather than through `setText`. `visibleControlsFitTheirParent` reads the client width from `MainWindowSpec()`. The includes move to `ui/qt` and add `form/Layout.h`, `UpDown.h`, `QScrollBar` and `QTabWidget`.

Dropping `textsAfterShow` and `offsetListFilledOnShow` loses some coverage of the first show. `numbersUseTheHostSeparator` still checks the offset entry, the size fields and the Y adjustment after a show under a chosen locale. I should still check whether the "0.0" X adjustment text and the list's empty selection after the show are covered somewhere else.

The tests should pin down that every table row exists under its name, with its kind, place, size, content and initial state, and that this holds before any show has run.